When a request can't be decoded, the server answers with a 1000 reply that carries only a serial and a free-form reason string. Clients get no consistent, structured description of what went wrong. Malformed-request refusals should carry a well-defined fault description, shared with the rest of the Quorvex error reporting.

Today refuseMalformed takes the connection, the request serial and a bare C-string reason, plus a failure line that is printed if sending the reply fails. Each call site builds its own reason text, so the 1000 payload's content depends on whatever string the caller chose. I want the refusal to take a single quorvex::Fault that bundles the serial, reason and whatever else a fault carries. The reply is then encoded the same way everywhere. I'm using the fault type that QuorvexFaults.h provides rather than adding another parameter such as an error code next to the string, because the signature would keep growing and callers could still pass inconsistent pieces.

The header has to be included, and every caller of refuseMalformed must now build a Fault. The body should encode that fault into the payload and still go through sendReply, so the existing failure line and close-on-error behaviour stay the same. A test should send an undecodable request and check that the 1000 reply decodes back to the expected fault fields, including the serial when one could be recovered.